Recordings in some MP3 folders are spelled with an upper-case extension, such as "002.MP3" or "002006.MP3", and the player treats them as missing. Both per-sura and per-verse files should be found and played whichever of the two spellings a folder uses.

Today recordingPath builds its name from the MP3 folder plus the three-digit sura and a hard-coded ".mp3". The per-verse code does the same. verseFileName formats "%03d%03d.mp3". isVerseFileName and suraOfRecordingName compare only against ".mp3", and the folder dialog's regular expression accepts only ".mp3". On a case-sensitive file system a folder of ".MP3" files therefore looks empty. I could match the extension case-insensitively, but the stated need is just these two spellings. So I will add a helper, recordingFile, that takes a folder and a stem and returns stem.mp3 if it exists, otherwise stem.MP3 if that exists, otherwise the lower-case path. Callers that report a missing file then still see the usual name.

A companion function, hasRecordingExtension, serves the name checks. recordingPath and the verse lookups go through recordingFile. To do that, inFolder becomes withSeparator so the folder always ends in a separator or is empty. The dialog's own recordingPath and its regular expression need the same two spellings. Tests should cover four cases for both "002" and "002006": only the lower-case file, only the upper-case file, both files, where lower-case should win, and neither file, where the lower-case name should come back.